On Wayland, copying the screen through the desktop portal fails with unhelpful messages. When the portal refuses, the message only says the desktop refused and gives no way out. The wait is 10 seconds, which is too short for GNOME, where the user first has to answer a permission prompt. After a refusal or timeout, the message should say what happened and what the user can do, and the wait should be long enough to answer the prompt.

Right now the portal path calls TakePortalScreenshot with a fixed kPortalTimeoutMs of 10000. On failure it throws NoScreenCopy with PortalFailureText. For a refusal that text only says the desktop refused ("odmietlo"), and for a timeout it hardcodes "do 10 sekúnd". GNOME keeps no permission for us, so it asks the user each time, and ten seconds cuts that dialog short. I will raise the default to 30 seconds and let a ZORNA_PORTAL_TIMEOUT environment variable override it, ignoring anything that is not a positive integer. Tests cannot wait 30 seconds, and some users may want a different wait. Both messages will tell the user to allow Zorna to copy the screen ("povoľte"). The timeout message will also suggest logging in again if xdg-desktop-portal has stopped responding. It takes the seconds as an argument and uses "sekundy" for 1 and "sekúnd" otherwise, so the singular comes out right.

ThroughPortal is an anonymous helper hardwired to the session bus, so a test cannot reach it. I will make it a public CopyScreenThroughPortal(screen, bus) declared in the header, and GrabScreenPicture will pass QDBusConnection::sessionBus(). The test will point it at the fake portal's bus with the timeout set to 1. It should check that a refusal message contains "odmietlo" and "povoľte", and a silence message contains "do 1 sekundy" and "povoľte". It must unset the variable afterwards.